The object store accepts every object other nodes send, with no bound at all, so a single peer, or one signing key, can fill this node's memory and datastore. I want what peers' objects take of the store bounded, in bytes and in object count, both per signer and in total. The bounds should be set with STORE_SIGNER_MAX_KB, STORE_SIGNER_MAX_OBJECTS, STORE_MAX_KB and STORE_MAX_OBJECTS, where 0 or a negative value means no bound. This node's own objects must never be refused. Refusals should be logged, but not so often that the log floods.

Today `addObject` knows only two modes. `Network` refreshes the stored copy's last-seen time, and `Load` keeps the time the loader backdated. Everything that is not loaded from the file goes through `add` in `Network` mode, so the store cannot tell this node's own objects from a copy a peer pushed. Nothing measures what a stored object occupies. The only reasons to refuse an object are a null or local id, a missing required signature, a blacklisted short-cut server, and the version and locality checks. So the missing piece is twofold: the store needs to know where an object came from, and it needs a record of what each signer's objects cost.

I will split `Network` into `Own` and `Peer`, add an `addFromPeer` entry point, and let the directory chunk choose between the two entry points with a flag. `Facts` will measure `getSizeOnWire` and the signer's public hash only when the mode is not `Own`, because measuring every local add costs time for nothing. Recomputing the totals from the map on every add would be linear in the store size. Instead I keep a charge per stored object pointer, plus running sums per signer and in total. `forgetKindLocked` already runs every time an object leaves the map, so it is the single place to release a charge, and a signer's entry is dropped once its count reaches zero.

Charging rules need care. An object signed with this node's own key never counts. From the file, local objects do not count, but everything else does, and it is never refused, so a smaller configured bound cannot destroy a saved store. From a peer, an object's own claim to be local is not trusted: only the signer decides. Unsigned objects have a null signer and count only in the total. The usage query for a null signer therefore derives their share as the total minus all the signer shares.

The check has to run under the write lock, just before insertion. It runs both for a fresh id and for a replacement of the stored copy `s`. When it replaces a copy, the old charge is freed first: in the total always, and in the signer's share only when the signer is the same. I make a bound count as passed only if the usage grows past it. That way a signer already over a lowered bound can still replace an object with a smaller one, which matches "lowering drops nothing stored". Logging happens after the guard is released, from copied limits. I throttle it per signer to once every `kRefusalLogSeconds`, treat a clock that goes backwards as expired, and sweep stale entries once the throttle map reaches 4096 entries, so that many signers cannot make it grow without limit.

Merges change sizes. I read the new size while the pair lock is held, then take the write lock and recharge only if the map still holds `s` under that id, so the sums follow the recorded charge. Outside this file, the node's `reset` has to apply the configured limits, the INI parser needs the four keys in KiB and count form, and the options need a limits member.

Tests should cover the following:
- refusal at each of the four bounds;
- `add` never refused;
- a loaded object counted but accepted;
- a replacement charged by the difference;
- shrinking allowed while over a lowered bound;
- removal freeing the share;
- recharging after a merge;
- objects signed with this node's own key left uncharged;
- unsigned usage;
- one log line per signer per interval;
- negative config values read as 0.